The camera UI tests no longer build against the current UIKit layer. That layer has reorganised its headers. The renderer and the animation center have moved out of the public UIKit surface, and test-only queries such as listing running animations or cutting one short no longer sit on the shared animation center. This test file still includes the old headers and calls the old entry points. I want the camera preview tests, including blur state, the photo panel and the rendered snapshots, to compile and check exactly what they checked before, now using the test-facing access the framework provides.

Right now this test file includes UIKit/UIAnimationCenter.hpp and UIKit/UIRenderer.hpp. It reaches into UIAnimationCenter::shared() for three jobs: reading the presentation value of the blur view's effect, listing the running animations on a view, and finishing one early with finishUnfinished. It snapshots the window through UIRenderer::render. The tests for MissingFaceView, RequestCameraPermissionView and UIVisualEffectView make the same kind of calls, and they are being moved the same way. So the cause is the framework's reorganisation, not anything in the camera code.

The new split is already visible in those neighbouring tests. Presentation values come from detail::AnimationCenter::shared().presentationValue with a detail::AnimatableProperty. Running animations and finishUnfinished move to static calls on AnimationCenterTestApi, whose RunningAnimation type replaces UIAnimationCenter::RunningAnimation. Rendering becomes Renderer::render from UIKit/Rendering/Renderer.hpp. I could try to keep an alias or wrapper inside this file so the old names still resolve. That would hide the split the framework is making on purpose, so I follow the pattern the sibling tests use. The return type of blurAnimations() has to change along with them, since its callers use .at(0).id.

The presentation lookup keeps its fallback. If no animation is running, blurOnScreen reports 1.0 when the view has an effect and 0.0 when it has none. That logic stays exactly as it is, and only the way it reaches the animation center changes. The unblur cut-short test still finishes the first blur animation early through the test API before advancing the clock by 0.25. The assertion that the photo panel's second subview has exactly one running animation has to keep its count of 1u.

Both include swaps happen in this file. UIAnimationCenter.hpp gives way to Testing/AnimationCenterTestApi.hpp, and UIRenderer.hpp gives way to Rendering/Renderer.hpp. UIButton, UIWindow and the AVFoundation headers stay as they are. I still need to check that AnimationCenterTestApi.hpp brings in detail::AnimationCenter, because blurOnScreen uses it directly. The other tests lean on that header the same way, so it probably does.

No new test is needed, because the behaviour under test has not changed. The existing assertions are the thing to hold fixed. The blur amount on screen, the blur animation list and its ids, the running-animation count on the panel, and the two PNG snapshots of the preview should all come out as before. That means preview-missing-face.png, showing the clear frame with the warning, and preview-missing-face-blurred.png, taken 0.25 s after blurring. If those snapshots change, the renderer move altered its output rather than just its location.